The randomized test that checks the raw-node dictionary tables against pair-by-pair probing does not cover keys whose hashes are all different but share their low six bits. The small-table fill is about to gain a quick test on exactly those bits before it scans earlier pairs. That path needs coverage so a wrong answer there cannot slip through.

Today the test runs 12 trials for each pair count from 0 to 60. Odd trials draw hashes as rng() % 5, which gives many equal hashes for different keys. Every third trial repeats keys. Even trials use full random hashes. In fillSmall, each pair is checked for an earlier equal hash by scanning all earlier pairs. I plan to guard that scan with a 64-bit mask indexed by hash & 63, and run the scan only when the bit is already set. The risky case is distinct hashes that collide in that mask. In it the scan runs and must still find no equal hash, and only the even trials' full random hashes exercise it, and only by chance.

So I'm adding four more trials, 12 to 15, with hashes (rng() << 6) | 17. These differ from each other but all have 17 in their low six bits, so every pair after the first falls into the scan. The trial % 3 rule still applies, so trials 12 and 15 also repeat keys. That means a real repeat hidden behind a bit collision gets tested too. The comment gets updated to describe the new trials.